The volume resampler's AVX2 build only covers the linear kind. Nearest-neighbour resampling always falls back to the portable loop, even though it is the simplest kind and is used heavily, so it misses the same speed-up. I want nearest resampling to run on the AVX2 path too, for inputs of any width, including one voxel wide along x. Its output must stay bit-identical to the portable build for every map, pad and thread count. The tests that pin this agreement down for linear should cover nearest as well, and the documentation should say which kinds are covered.

Today `ExpectBuildsAgree` takes a ready-made `mevVolumeResampler`, and every AVX2 test builds it with `mevInterpolation::kLinear`. The test that covers what the AVX2 build does not take lists the wide nearest case next to cubic, sinc and label. That case checks that forcing AVX2 writes nothing and that the automatic path matches the portable one. Once the kernel handles nearest, that expectation becomes wrong and must move to the `AVX2Covers()` assertions. There should be one for wide nearest and one for narrow nearest, because nearest needs no pair of x neighbours and so has no two-voxel minimum.

The kernel side turns the linear-only slice loop into a template on a linear flag. The public entry point then takes the kind. For nearest, the portable index is clamp(floor(c + 0.5)). For a point inside, meaning c in [-0.5, n - 0.5], c + 0.5 is non-negative, so only the upper clamp matters, and min against n - 1 is enough. One masked 32-bit gather reads the samples and leaves the pad in lanes outside. I prefer this to a separate nearest kernel because the inside test, the pad handling, the stride setup and the loop over slices and rows are all shared. Only the per-lane read differs.

For the tests, the least intrusive route is to have `ExpectBuildsAgree` take the samples and the input size and build both a nearest and a linear resampler itself. Every existing case then checks both kinds without duplicating the map generation. Linear on a one-voxel-wide input has to be skipped inside the helper, since the AVX2 build refuses it and the separate test covers that case. A failure message must name the kind, so I'll use `InterpolationName(kind)`. It should also `break` to the next kind instead of returning, so that a nearest failure doesn't hide a linear one. The padded-voxel and total-voxel counters should only count once per case. I'll keep them tied to the linear pass, which is what they measured before, so the coverage figures the random test checks don't double.

Edge cases matter more for nearest than before, because the rounding point is exactly the half voxel. The border test already uses offsets of ±0.5, their nextafter neighbours, tiny ±1e-17 values, infinite samples, and maps with NaN or infinite entries. With nearest included, those pin down floor(c + 0.5) at the tie, the min clamp at the last voxel, and the rule that NaN or infinite coordinates fail the inside test and give the pad. The pads include NaN and -inf, and the comparison is by memcmp, so NaN payloads must match bit for bit as well.

I'll add a {1, 4, 3} source to the random-map test and {1, 3, 2} to the guarded-pages test. A one-voxel-wide input now takes the AVX2 nearest path, and with samples placed against an unreadable page any gather offset past the last sample would fault. That shows the min clamp keeps every index in the buffer. The tests drop the "Linear" prefix from their names since they now cover both kinds.

The other changes are the header and kernel comments: `AVX2Covers()` becomes the nearest kind, or the linear kind with at least two voxels along x, with every offset still within a 32-bit index. The declaration is renamed to `ResampleSlicesAVX2` with a kind parameter. The dispatch inside `Resample` and `AVX2Covers` probably needs updating to match, and I still need to check that.